Once a terrain is open there is no way to close it short of quitting the program. The matrix, the audit and the Find L2 Info window stay for good. The theater picked in the menu can't take back over, and no other terrain can be opened cleanly. I want a "Close Terrain" command in the File menu that returns the program to its no-terrain state. It should first ask before throwing away an audit that was never saved. Separately, Set Tile on the desktop reports in the status bar, so a write-back that succeeds there shouldn't also pop a message.

Today the header gives the terrain commands for load, save matrix, Find L2 Info and progress, but nothing undoes an open terrain. State stays put: state.terrain, the held and kept inputs, the diff and the audit. The geometry also stays whatever the terrain set. I'll add a question function, separate from the command, that returns the prompt text only when something would be lost: an audit that is done but not saved. That way a test can check the wording and the "nothing lost" case without driving a dialog.

The command does nothing when no terrain is open. When there is a question, it asks Yes/No and stops on anything but Yes. Then it closes Find L2 Info, clears the diff, and resets the terrain record, keeping only terrainDirectory and dryRun so the next open dialog starts in the same folder. It clears the inputs, forgets the audit, reselects the menu's checked theater, falling back to the built-in theater if that fails, resets the title, and fires a TerrainShut menu event. The menu test should expect "Close &Terrain" to be greyed at startup.

writeTerrainBack always shows a success message. For Set Tile I'll give it an announce flag that defaults to true, so existing callers don't change. When the flag is off, a successful write says nothing, but failures are still reported. The test should check that failures are reported even with announce off.